The destination archive's three naming schemes (fixed, numbered, dated) are each assembled by hand in different places from loose base-name and extension pieces. I want one home that owns how these destination names look, so the three forms cannot drift apart.

Right now this header exports ArchiveBaseName and ArchiveExtension, plus a NumberedArchiveName helper that glues them around a number. The naming code in ChooseDestinationName uses that helper for the numbered scheme. For the dated scheme it concatenates the base, an underscore, a "yyyymmdd_hhnn" stamp and the extension. For the fixed scheme it concatenates the base and extension. So the rules for the destination name are spread across two files, and the stamp format is a bare literal at the call site.

I'll move the base, extension and numbered helper out into a dedicated archive-names header. That header will gain a fixed-name builder, a dated builder that takes a formatted stamp, and a named constant for the stamp format. This header will include the new one, so existing users of NumberedArchiveName probably keep compiling. ArchiveName, the working archive, stays here because it is not a destination name. Other users of ArchiveBaseName need a look. Tests should pin the exact outputs: "ORV3BAK.ZIP", "ORV3BAK<n>.ZIP", and "ORV3BAK_<stamp>.ZIP".